Printing from the main window has only ever been tested as "print everything". The print dialog also lets the user print a range of pages or just the current page. Nothing checks that those choices are honoured, nor what happens when the range runs past the end of the document. We want the tests to cover every choice: all pages, a single page, a range that overshoots the page count, and the current page. Cancelling must still print nothing, and a printer that cannot start must still be reported. Otherwise a regression in page selection would print the wrong pages without anyone noticing.

Today the test printEveryPage opens a three-page document and calls printDocument on the tab while no print file is set, then checks that no PDF appears. It then sets a file, prints through printPassage and counts "/Type /Page\n" in the output, expecting 3. Finally it points the printer at a missing folder and expects the "The printer could not be started." prompt. The fake prompt now carries printRange, printFrom and printTo and applies them to the QPrinter. That means the dialog's page choice can be simulated without a real dialog.

I'll turn the test into a data-driven printPageRange. Its columns are range, from, to and the expected page count. The rows are AllPages giving 3 pages, PageRange 2–2 giving 1, PageRange 2–9 on a three-page document giving 2, and CurrentPage giving 1. The overshooting range is the edge case I care most about: printing should stop at the last page, not fail or pad with blanks. For CurrentPage to be meaningful I select page 1 before printing, so the current page is not the default first one. Selecting it early keeps the cancelled-print check in every row. Counting pages is enough here. The renderer test covers which page lands where, using the shape of each page's image.

The cancelled print and the failing printer stay as they were, now repeated per row. The first is the print with no file set. The second is the unstartable printer. I'll reword the leading comment to describe all three behaviours and drop the inline one. The print-file setup still comes after the cancelled check, so the range fields affect the successful print and the failing one, not the cancelled one.